The structure window draws its locked skew-angle fields with its own copy of the "result field" look: read-only, click-only focus, grey ground, blue text. The shared field factory carries the same rules, so the two can drift apart and the fields stop looking the same across windows. Locking and unlocking an existing field should have one shared home that every window uses. The window's unused includes and leftover message constants should also go.

Right now `StructureWindow::ApplyModeRule` fills `pj_[1]` through `pj_[4]` from `SkewModeAngles`. It then calls a file-local `Lock` helper, which sets read-only, switches focus between `Qt::ClickFocus` and `Qt::StrongFocus`, and applies or clears the `kLockedStyle` sheet. `MakeField` in the shared controls code hard-codes the same three steps for its `readOnly` case, with the style string written out again. Fixing this by making `Lock` public from this file would be wrong, because it belongs next to the factory. I'll add a `SetFieldLocked(field, locked)` to the controls module, declared beside `MakeField` in the header. `MakeField` will call it when `readOnly` is set, and the window will call it in place of `Lock`. The local helper and `kLockedStyle` then go away.

While I'm here I'll prune code that looks unused. The chainage and text-file headers and the `kNoAlignmentMessage` and `kQuitQuestion` strings seem unreferenced in this file, but I need to confirm that before deleting them. The important detail is unlocking. Passing false has to restore `Qt::StrongFocus` and an empty style sheet, so that switching back to `SkewMode::kFree` gives fully editable, normally styled inputs. A test should run `ApplyModeRule` through a non-free mode and then back to free. It should check `isReadOnly`, `focusPolicy` and `styleSheet` for `pj_[1..4]` after each step. It should also check that a field built by `MakeField` with `readOnly` matches a field locked afterwards.